The storage tests each build their own temporary folder by hand. They call mkdtemp in SetUp, remove the folder in TearDown, and carry their own ofstream/ifstream helpers for writing and reading files. The same boilerplate is copied into every fixture. BookIO is also moving off its private file reading and AtomicFile onto the shared platform file-system layer, and that layer reports write failures as std::system_error rather than always as std::filesystem::filesystem_error. The BookIO tests should share one temporary-folder and file helper, and they should expect the error type the code now documents.

Today BookIOTest creates a unique folder under temp_directory_path with mkdtemp in SetUp and deletes it with remove_all in TearDown. Its write helper creates the parent folders and streams the text through an ofstream, and its read helper slurps a file through an ifstream. FolderSourceTest repeats almost exactly the same code. BookIO itself is switching to FileSystem::readRegularFile and FileSystem::writeAtomically with synced durability. Its header now says save throws the file system's error as std::system_error, with filesystem_error only when a folder cannot be made, and that writeIfChanged throws std::system_error.

So the fixture should hold a testing::TemporaryFolder member from the shared test support header and initialise root from folder.path(). The folder's lifetime then follows the fixture object, and SetUp and TearDown can go away. write and read become thin wrappers over testing::writeFile and testing::readFile, which keeps every existing call site unchanged. The member order matters: folder must be declared before root so that root's default initializer sees a constructed folder. The cstdlib and fstream includes are no longer needed. I keep the identity helper with sys/stat.h, because it checks inode and mtime and that is specific to this fixture.

Three expectations change from fs::filesystem_error to std::system_error. They are the failed rename onto a folder named book.yaml, the write into a missing folder, and save into a folder where "pages" is a plain file. Because filesystem_error derives from system_error, expecting the base type also accepts the folder-creation path that may still throw filesystem_error. Keeping the narrower type would tie the tests to whichever layer happens to raise the error. In the "blocked/pages" case the failure probably comes from creating the pages folder, so the broader expectation covers it either way.

The tests still have to pin down the same behaviour. After a failed write, the old content at book.yaml/inside stays as it was, and no temporary file is left behind, since the folder listing must show only "book.yaml". The blocked save must leave only "pages" in its folder. I should also check that the shared readFile and writeFile handle binary mode and nested parent folders the way the removed helpers did.